The threading notes in the settlement header are out of date. They claim every operation runs only on the feed's event thread and that the object keeps no state. In fact the retry loop and the operator's settle and refund repair words also call in, and unrecorded Results are held in memory. Maintainers need notes that match real concurrency and lock order, so they don't add deadlocks or races.

The header comment says operations run one at a time on the feed's event thread and that the object keeps no state of its own. That no longer holds. Besides the feed thread (Results, cancelled games, the result table), ResumeSettlements runs from the settlement retry thread every few seconds, and the operator's command thread drives the settle and refund repair words. The class also really holds state: unrecorded_, the Results the database could not record, kept under pending_mutex_ until a ResumeSettlements records them. The comment on settle_mutex_ lists only the feed thread and the retry loop, and pending_mutex_ has no comment at all.

This is a documentation fix, not a code change. I'm rewriting the threading paragraph to name all three callers and to say that passes which pay or refund take turns on settle_mutex_. I'm adding the operator to the settle_mutex_ note. I'm also stating the lock order for pending_mutex_: it is taken alone or inside settle_mutex_, never the other way round. That ordering claim still needs checking against the .cc, so the comment doesn't promise something the code breaks. There is nothing to test beyond the build.